A caption of any length is laid out and drawn in full today. A huge caption makes measuring and drawing slow, because shaping does work in proportion to its length. I want captions capped at a length far beyond what any control shows. The cut should never split a character or a visible cluster.

Today MeasureText, PrintText and both DrawTextInRect overloads size a Cells buffer to text.size(). They pass the whole string through shaping and bidi, so the cost grows with the caption. I'll declare a limit, kCaptionLimit at 4096 characters, next to DrawTextInRect. I'll also declare a CaptionCut that gives the prefix to lay out, and call it first in each of those four entry points. The count is in characters, and line ends and access-key prefixes count too. A plain byte cap could land inside a UTF-8 sequence, so I count with NextChar instead. Every character is at least one byte, so a string no longer than the limit in bytes needs no decoding at all.

If the first dropped character continues a cluster, I step back over combining marks, joiners, selectors, and whatever follows a zero-width joiner. To keep this cheap I keep a small ring of the last characters kept. If the cluster runs past kLongestCluster characters, I give up and cut at the plain limit. Tests should check that short strings come back unchanged, that the cut lands exactly at the limit, that a multi-byte sequence stays whole, that a base letter with its marks is dropped together, and that an overlong run of marks falls back to the plain cut.